The visual-check test that draws a page with every panel, text and value type saves its PNG in whatever directory the test happens to be run from. That makes the image hard to find and can clutter source trees. It should always land in the build folder.

Right now `EveryTypeOnOnePage` builds the output path from `std::filesystem::current_path()`. That means the location depends on how the test is launched. ctest, an IDE and a manual run from the source root can each drop `page_panneaux_textes.png` somewhere different. Nobody is meant to assert on this image; a person is meant to open it. So a predictable location matters more than anything else here.

I'll base the path on a `DOSSIER_CONSTRUCTION` macro, giving a `std::filesystem::path` that points at the build directory. That macro has to be defined by the build system, probably with a compile definition on the test target set to the binary directory. That part still needs a look. Reusing the temporary `dossier` isn't an option, because it is removed with `remove_all` right after the save, so the image wouldn't survive. The header comment should say "build folder" too. The existing `ASSERT_TRUE` on `p.image.save` already checks that the file can be written at the new path.